Demo recording and playback ignore whether the game window has focus. A game that pauses or changes behaviour when it loses focus can act differently in a replay than it did during the recording, so replays drift. Window focus should be recorded like any other input and answered from the demo on playback. Demos recorded before this must still load and play as if the window stayed focused.

The demo format lays out channels as one per key code, then one per mouse button, then the cursor, then the pad, and channelCount ends right after padChannel. AnswerState holds the replayed answers: a down vector for keys and buttons, the cursor answer and the pad state. Nothing covers focus, so a recording input cannot store it and a replay input has nothing to answer with. I'll add a focus channel after the pad channel so the existing channel numbers stay the same. I'll also give AnswerState an unfocused flag. The answer is a plain yes/no, so Change::down can carry it, and the serialised form can reuse the one-byte boolean path used by keys and buttons. I'm storing "focus lost" rather than "focused" so the default false means focused. An old demo that never mentions the channel then replays as focused, and formatVersion can stay at 1.

Elsewhere, the boolean-channel checks in write, read and sameAnswer have to accept the focus channel. AnswerState::apply has to set unfocused. RecordingInput needs to take its "before" value from unfocused instead of indexing down, because down covers only keys and buttons and the focus channel lies past its end. A test should round-trip a focus change through write and read, and check that a demo with no focus changes replays as focused.